The schedule window reads every journal record and the whole record file each time it opens. As the history grows, opening gets slower, even though people mostly want the overdue span and the coming days. It should open on just those. Records from months back should still appear, but only when the user picks the group that shows every record. Nothing already marked as tested may be lost.

Today `reload` calls `m_journal->loadAll()` and loads the model over everything, so the test for marking and undoing expects the window to open with the parts 月前, 逾期, 今天 and 明天. I am changing the window so it opens in a recent scope. It will load only the journal days from the first day of the overdue span to the last coming day. Picking Later, Other or All in the groups combo will switch the model to the whole scope first. Changing the span also reloads, because a longer span can hold records that have not been read yet.

The test has to pin this down. At open, the parts should be only 逾期, 今天 and 明天, so the record from months ago stays unread. After selecting the last entry of the combo, all four parts should show and the combo should read 全部（4）. That proves the All group triggers the whole load and that the count label is rebuilt from it. The test finds the combo by the object name "groups", so the window probably has to set that name; I need to check. The overdue and tomorrow counts should stay at 1 in the whole scope.

The journal is also changing. Entries are now stored per day, and an entry's `testedBy` and `result` are probably no longer plain strings, since the reminder journal test now reads them through the journal's `text()`. So the reread check here resolves them with `reread.text(...)` before comparing with 张三 and 35.2 MPa. The `testedAt()` and settings checks stay as they are.